After "Auswahl speichern" in the selection dialog draws the seating, the dialog closes and the user is left on the main window with nothing shown. The seating just drawn should open at once, in the window its "N Tische" button would open, so the user sees the result without an extra click.

Right now the Befehl::Auswahl command only fetches the TDualListDlg through fensterVon and opens it. Nothing ties the dialog's save back to the main window, so a draw closes the dialog and nothing more happens. The dialog gets a gezogen(int) signal carrying the table count, and TForm1 gets a slot, auswahlGezogen, that runs the matching Tische2…Tische6 command. Any count outside 2 to 6 does nothing. Going through that command, not opening a result window directly, means the same window and logic as the toolbar button.

The dialog is reused across openings, so connecting on every open would stack connections and fire the command twice. Qt::UniqueConnection prevents that. The connect sits in the command lambda, where both objects are at hand. Tests should cover a few things:
- Each table count runs exactly its own command.
- Opening the dialog twice still triggers once.
- Closing the dialog without a draw triggers nothing.
- The end-to-end flows now have the result window open after saving and must close it.